The particle step currently only runs the motion and appearance modules. Collision, trigger colliders, birth sub-emitters, trails, the noise module and external force fields can all be switched on in a particle system, but they have no effect on the particles: noise and external forces are simply treated as off. Scenes that rely on particles bouncing off shapes, reporting trigger contacts, spawning children at birth, leaving trails, wobbling under noise or being pushed by force fields look wrong. These modules should act on the particles every step, in a consistent order with the existing modules.

Right now `StepParticles` is only a call to `Advance`, and a comment there says collision, triggers, birth sub-emitters and trails will come later. Inside `Advance`, `velocity_pass` and `visual_pass` are built from the force, velocity, limit, rotation, inherit, size, colour and sheet flags only. Noise and external forces are never read. `Visuals` always gets a size factor of 1, and the per-particle angular rate `omega` always starts at zero. The supporting pieces now exist: the sim struct has grid, voxel, trigger-list and external-delta scratch, and `PrepareSim` fills `force_field_list` from the per-update field copies. So the step itself is the part that still needs wiring.

For the step, the interaction passes run after `Advance`, because they act on the positions it has just produced. Collision and triggers need a segment from the previous position to the new one, and the birth sub-emitter pass probably also needs to interpolate along that segment. So I gate all three on `previous_position_valid`. On the very first step there is nothing to sweep from, and running them anyway would probably report hits against garbage. `CollisionPass` runs before `TriggerPass`, so triggers see the corrected positions, and each pass only runs when its module is on. The birth pass is keyed on bit 0 of `sub_type_mask`, the bit `PrepareSim` sets for sub-emitter type 0. `FeedTrails` runs unconditionally at the end, since trails must record even on the first step and it can decide for itself whether anything is enabled. `SubDeath` no longer belongs beside the step. Death events come from wherever particles expire, so I move it next to the other sub-emitter code, and I need to check that its callers still link.

External forces are the awkward part. They need a whole-system pass before the loop, because attraction blends and field lookups are cheaper done once per step into `external_delta` than per particle inside the integrator. I only call `ExternalPass` when the module is on and `force_field_count > 0`. I store `1 + result` so a failed pass, for example a failed scratch allocation, still turns on `velocity_pass`, keeping the step's structure stable, but `external_ok` stays false and no stale delta is added. When the pass succeeds, the delta is added to `v1` right after the force-over-lifetime module. It then counts as a velocity change, just like a force, and the limit module clamps it.

Noise touches both velocity and appearance, so it turns on both passes. The scroll offset advances once per step from `noise_scroll_speed`, evaluated at `system_t`, times `dt`. `NoiseEffect` runs after the speed modifier `s` is known and before `T` is formed. It adds into the additive velocity `A` rather than into `v1`, so noise displaces particles without building up momentum. It also hands back per-axis rotation rates, which now seed `omega`, and a size factor, which replaces the constant 1 passed to `Visuals`. Putting these into the existing integration keeps the velocity limit and the `v1 = T / s - A` recovery consistent, instead of patching positions afterwards.

Other parts must agree with this: `ExternalPass` has to size `external_delta` to capacity and index it by the same ring slot `i`. `NoiseEffect` must only add to `A`, never overwrite it. The driver already copies force fields before preparing sims, which matches the order this step relies on.

Tests should pin down several things. With every new module off, results must not change. Collision and triggers must do nothing on the first step and act from the second. A force field that fails the system's filter must have no effect. Noise must change size and rotation only through `size_factor` and `noise_rates`. Trails must be fed even before previous positions become valid.